Delivering a large Outbox is slower than it needs to be. Each message is read from disk and made ready only after the previous one has been sent and filed. Filing that message in Sent Items, and queuing again any recipients the server refused for now, also happens while the connection sits idle. With hundreds of queued messages, the disk work and the network wait add up instead of overlapping. A run should keep the transport busy: the next messages should already be read, and sent ones filed, while a message is on the wire. Reports, counts, retries and Sent Items results must stay exactly as they are today.

Right now `DeliverOutbox` does everything for a message on one thread, in strict order. It looks the message up with `q.pathOf`, opens and reads it with `QFile`, and runs `PrepareOutgoing`. Then it sends through the transport. After acceptance it builds and enqueues a copy for the recipients refused for now, writes the refusal lines into `report.failures`, files the message with `file()`, and calls `finish`. The transport is idle during all of the disk work before and after each send, and the sending thread is idle while the server answers. That is the cost I want to remove.

My plan is to add one worker thread per run. It executes posted tasks in the order they arrive, so reads and filings keep their sequence. I would rather not use a pool or `std::async` per message, because per-message ordering of filing and the `onMessage` callbacks matters and a single ordered worker keeps that simple. The loop posts reads a fixed distance ahead of the current index. It reads the listed `c.path` rather than asking `q.pathOf` first, and waits on a future when it reaches each message. After `q.delivered` and `q.clearAccountWait`, the post-acceptance work moves into a lambda that the worker runs. The sending thread then goes straight on to the next message. Before touching `marks.open`, flushing or syncing directories, the run waits for the worker to empty its queue. I also want a larger `kLargestMarkGroup`, so that marking is written less often now that the loop moves faster.

A message read ahead may have been renamed since it was listed, for example when its flags change, or it may be gone. When the prepared read is unreadable, I fall back to `q.pathOf`. If that is empty, the message is forgotten as before. Otherwise I read it again from the new path, and only then report "cannot be read". A halt with reads still queued must not hang. The worker's loop returns only once its queue is empty, so outstanding prepare tasks still set their promises before the join. The worker has to be declared after everything its tasks capture, so that it is destroyed first.

Shared state is the main thing to get right. `report` is now written from both threads, so every change to its counters and `failures` goes under one mutex. That includes the "queue cannot be written" line on the run thread. `anyFiled` becomes atomic. `onMessage` will now be called from the worker thread, and its users need a look to confirm that is acceptable. `finish` must no longer touch `marks.open` from the worker. Clearing an entry has to happen on the run thread instead, probably inside `Marks`, and that still needs checking. Otherwise delivered messages would be put back to waiting.

The queue object `q` is also called from both threads. The worker calls `enqueue`, `notDelivered`, `keepAnswer` and `forget`, while the run thread calls `delivered`, `refused` and others. I need to confirm, or make, `OutboxQueue` safe for that. Since the filing task outlives the loop iteration, it must take the message report, the result and the prepared data by value or by shared pointer.

Tests should show that a run over many messages gives the same delivered, temporary and permanent counts, the same failure lines and the same Sent Items contents as before. They should check that `onMessage` fires once per message, in list order. They should cover a message renamed after listing, which must still be sent, and one deleted after listing, which must be forgotten. A temporary per-recipient refusal must still produce the queued copy with its next try. A halt mid-run must leave untried marked messages waiting and must not deadlock.